In the output patch window, moving the cursor off a row does not reliably give that row's channel label its own rest colour back; it can keep a wrong colour. A row the cursor leaves should return to its own colour (row 37 to white, row 0 staying orange) while the newly selected row shows the cursor colour, so the grid reads correctly while navigating.

RowHeadersStandInGroupsOfFour already checks the row offsets and that output rows 40 and 41 are talkback and oscillator in white with read-only name editors. Nothing yet checks what happens to a row's "chDisplay" label once the cursor passes over it. The restore path that runs on deselection probably applies a single shared colour, or the colour the previous row had, rather than looking up each row's own rest colour. A row like 37, whose rest colour is white, then ends up wrong. I want the restore to use the colour that belongs to that row. The code that repaints rows when the cursor moves still needs a look to confirm exactly where the colour gets lost.

The test drives the grid with the keyboard. Starting from row 0, 37 Down presses bring the cursor to row 37 and one Up press moves it to 36, so row 37 is the row just left. I read the label's WindowText palette colour and pin three rows. Row 37 should be back to white (255,255,255), row 36 should show the cursor colour (51,102,214), and row 0, which the cursor passed through earlier, should still be orange (255,150,0). The check on row 0 makes sure rows left behind keep their own colour and do not all end up sharing one.